A canvas opened on a list item's picture (a bitmap list's bitmap or an image list's strip) paints straight into the item's image. If the item is deleted, or its picture is replaced or changed some other way, while the canvas is still open, closing the canvas touches a picture that is gone or no longer current. A late canvas should leave the item alone.

Today ItemPainter keeps a QPainter on the caller's QImage reference. It stores the width and height, and runs the closed callback from its destructor. Nothing ties the canvas to the item's lifetime. A canvas that outlives its TLuxBitmapListItem or TLuxImageListItem paints into freed memory and then calls Changed() on a dead item. A SetBitmap while the canvas is open is also open to trouble, because the painter is still working on that image. I want the drawing to go into a private copy, image_, and to be put back only at the close. The item hands out a weak_ptr from a shared token it owns, and the painter checks it at close. The painter also records the picture's contents when it opens, as opened_, probably through cacheKey. If those no longer match at the close, the copy is dropped and changed_ does not run.

Width and Height now come from the copy. The copy is still made true colour when the picture is a palette image, so the picture comes back true colour. Both callers need to pass Lifetime(). Tests should check four things. Closing after the item is destroyed does nothing. Closing after SetBitmap keeps the new bitmap. A normal close writes the drawing back and fires the change exactly once. A palette picture comes back true colour.